The view controller can only run a web view it owns outright. A desktop shell that keeps its web view inside a window, and ties that view's lifetime to the window, has no way to hand the view to the controller. The shell needs to lend the window's view to the host while keeping ownership itself.

Today HSViewController holds its web view in a unique_ptr, webView_. The view comes in through setWebView or, failing that, from newWebView() in viewDidLoad. Everything else reads it through webView_.get(): the HSCommandHost accessor, the HSHandleOpenURL plugin, getCommandInstance's registry create call, and the sender check in onPageDidLoad. A window that owns its view, as the new hybridshell main with its AppWindow probably does, cannot give that view up. Moving it into the controller would also bind its lifetime to the host rather than the window.

I will split the member into two. ownedWebView_ holds the view when the controller owns it, and a raw webView_ pointer is what every caller reads. The unique_ptr overload of setWebView stores the view and points webView_ at it. A new raw-pointer overload drops any owned view and only borrows. viewDidLoad routes newWebView() through the owning setter, so a null result still leaves webView_ null and hits the fatal. The .get() calls go away. The raw overload only holds up if the lender outlives the host, and the header comment needs to say so. Tests should check that a borrowed view is returned by webView(), that newWebView() is not consulted once a view is set, and that switching from an owned view to a borrowed one releases the owned one.